Recorded macros routinely pass Excel's named constants to Sort, PasteSpecial, Insert and Delete, for example xlAscending, xlYes, xlTopToBottom, xlPasteSpecialOperationAdd, xlShiftUp and xlFormatFromLeftOrAbove. The interpreter does not recognise these names, so such macros fail or misbehave before they reach the method. Inside a `With Application` block, a read such as `.Calculation` silently yields an empty value, and so does any other unmodelled With target. These constants should resolve to Excel's values, `.Calculation` should read the current mode, and unsupported With-block reads should fail clearly instead of returning an empty value.

The constant table already maps names such as xlpastevalues and xldefault, stored lowercase, to lambdas returning Value. Names like xlascending, xlyes, xlguess, xlsortcolumns, xlpinyin, xlnone, xladd, xlshiftdown and xlformatfromleftorabove are missing. The methods that need them are being reworked in other files to bind named arguments: Insert checks Shift against -4121 and -4161 and CopyOrigin against 0, and Delete takes a Shift. So I add the entries with Excel's numeric values, and each operation gets both its long name (xlPasteSpecialOperationAdd and the rest) and its short name (xlAdd and the rest). I use the values that Insert already checks, so that xlShiftDown maps to -4121 and xlShiftToRight to -4161. Several constants share a number, for example xlNo, xlDescending and xlStroke. That is fine because the table is keyed by name.

The other gap is in `variable_fields`. When the With target is neither a range nor a sheet, it falls through to `return Value()`. Elsewhere, With targets can now hold an `ObjectRef::Application`, resolved from `Application`, `WorksheetFunction`, or an object variable holding one. Returning an empty value there would quietly make `.Calculation` compare as Empty. I handle the Application case explicitly. If the target is not WorksheetFunction and the member path is exactly the single member "calculation", I return `application_calculation(run.vm)`. Anything else gets a message naming "WorksheetFunction" or "Application" plus the joined member path. I considered keeping the empty-value fallback for the remaining target kinds, but a silent Empty hides unsupported code. So the last line becomes a `fail` saying the With-block member is not implemented. This needs `fmt::join`, which probably requires `fmt/ranges.h` in this file as well. Its include list still needs a look.

One edge case is a multi-segment member such as `.Calculation.Foo`. It must not match, so I check `members.size() == 1`. Members appear to be lowercased already, given the comparison against "calculation", but that is worth confirming.

Tests should cover several things. Inside `With Application`, `x = .Calculation` should return the mode set earlier. `.ScreenUpdating`, when read inside the With, should fail with the Application message. A recorded Sort call using xlAscending, xlYes and xlTopToBottom should run. PasteSpecial with Operation:=xlAdd should add the copied values, and Insert with xlShiftDown and xlFormatFromLeftOrAbove should be accepted.